Redrawing the same scene with wide pens is slow. A held rifle's trace has hundreds of points, many of them repeats, sharp reversals and jumps. Each time that trace is drawn with a pen wider than one pixel, the Qt drawing context builds and fills a fresh round-joined stroke. Figures and wide lines that come back unchanged from one pass to the next are rebuilt the same way. I want the context to be able to reuse what it has already worked out, so repeated draws get cheaper. The pixels must stay exactly what Qt's stroker and filler produce.

Today `stroke` draws one-pixel lines pixel by pixel and turns wider ones into a filled stroke through Qt on every call. The only saving is `withoutRepeats`, which drops repeated points before stroking so each one does not cost a round join. Figures go through `drawFigure` and `fillWithBrush` in the same way. The cost comes from outline construction and rasterisation, and that work repeats identically whenever a scene is redrawn.

My plan is to give `DrawContextQt` an optional `CoverageCache` that it does not own. Each outline gets a recipe: a kind tag followed by the numbers that fully determine it. For a stroke that means the pen width, whether it is closed, and every device point. For a figure it means whether it is an ellipse and its rect. The cache maps a recipe plus the image size to horizontal spans, and a cached fill just writes the colour into those spans. Copying spans is only correct when the painter would set exactly those pixels. So `canCopyFills` requires a cache, the copy-pen raster op, no selected or outer clip, a detached image (so a write does not detach away from the painter), a device pixel ratio of 1, and a 32-bit RGB format. Figure fills also need a solid brush. In every other case the outline is filled afresh. I keep one `m_recipe` member so each outline does not allocate. With the cache doing the work, I can drop `withoutRepeats` and stroke every point, as Qt's stroker would.

The tests should compare four images: an uncached draw, the pass that measures into the cache, a copied pass after `beginPass`, and Qt's own stroke. They should use seeded jittered traces across several widths, along with figures, polygons and moved lines under every pen style. The Qt reference-stroke helper moves into shared test support.